The document-reading fuzzer times out on inputs that decode to a single huge page, such as a BMP four pixels wide and millions of rows tall. Under instrumentation each page step runs about ten times slower, so one such page keeps the page store's writer busy past the fuzzer's time-out. The fuzzer should finish these inputs in time and still exercise the readers' limit checks.

The fuzz entry point skips inputs starting with "%PDF-" and passes everything else to readDocument with DocumentReader::General and ReadLimits::download(). It then checks each page's dimensions and encodes small pages. The download limits allow pages of tens of megapixels. That is fine in production, but under the fuzzer's instrumentation writing such a page costs roughly ten times as much, and that alone exceeds the time-out. These are false timeouts, not real hangs. I don't want to change ReadLimits::download() itself, since that would change real behaviour.

Instead, the fuzzer takes a copy of the download limits and lowers only the two pixel budgets: pagePixels to 1<<22 and totalPixels to 1<<24. The other download limits stay as they are. The readers still run their limit checks, just against a smaller budget, so inputs that cross it now go down the rejection path instead of being written out. I should confirm that totalPixels stays at least as large as pagePixels and that the readers throw cleanly inside the existing try block. The test is the tall-BMP case: it should now finish quickly with the page rejected.